When a second lobby runs on the same machine and the ping probe port is already taken, clicking Ping in the player info card just shows "Unknown". That gives no hint of the cause. The user should get a one-time explanation that the port is busy, and later clicks should still settle to "Unknown".

Right now pingClicked only checks whether ctx_.ping is null. If it is, the click resolves at once as unanswered through PingResult(0, false, -1.0), and the field reads "Unknown". A socket that exists but failed to bind, because another lobby holds the port, passes that check. So I'll treat a non-usable socket the same as a missing one, meaning PingResult runs and pendingness clears. Then, only when the socket exists and takeUnusableNotice() returns true, I'll overwrite the field with the busy text. This keeps the one-shot state inside the socket, not the dialog, so it should hold across dialogs; it probably deserves a look there. Overwriting after PingResult matters, because PingResult writes "Unknown".

Other parts need to change too: the lobby window has to own a PingSocket, set ctx_.ping and route the dialogs' signals. The existing test that used a fake pointer cast must now use a real socket, since usable() gets called. A new test binds two sockets to the same loopback address and checks four things: the second socket is not usable, the first click shows the busy text, nothing stays pending, and the second click shows "Unknown".